The RenderThreads.TextThreadVisitsPlayingObjects test is flaky on loaded machines. It stops the render thread once five frames have been presented, but the text thread may not have had a turn yet, so the textPasses expectation sometimes fails. The test should wait until the text thread has actually visited a playing object.

Right now the test waits only until FramesPresented() reaches at least 5 and then calls StopAndCollect(). It then expects statistics.textPasses to be greater than zero. Five frames is a proxy for "enough time has passed." Under scheduler pressure the text thread can be starved for those frames. The expectation then fails even though nothing is wrong. Raising the frame count would just move the race.

I'll keep the frame condition and also wait on direct evidence of text work. I take a snapshot of the page's frame list with TakeSnapshot, check with std::any_of whether any CFrame has chunksRendered above zero, and call ReleaseSnapshot before returning. That needs the <algorithm> include. The snapshot and release must stay paired on every call, because WaitFor polls the predicate repeatedly. I'm assuming chunksRendered is only bumped by the text thread, which still needs a look. If that holds, the test pins down that a text pass really happened before we stop, and the existing expectations on frames and textPasses stay as they are.